When I change settings in the preferences window, such as the service host, the browser, or the watch interval, quiet hours and notice channels, nothing happens until I restart the program. The window even tells me so after saving: "重新启动软件后生效". That is an annoying habit for a desktop tool that stays open all day. I want a save to take effect at once. The next search should go to the service I just entered, and the watch should run with the new settings. Opening the preferences with Ctrl+, from the main window should keep working.

Right now, MainWindow::open_preferences creates a PreferencesWindow on hhbj.ini in the current directory and shows it, and that is all. PreferencesWindow::save writes the values with write_ini_values and says the new settings take effect after a restart. The main window keeps the AppSettings it loaded at startup and never reads them again, which is why nothing changes. The fix is for the preferences window to announce a successful write through a saved signal. The main window then reloads AppSettings from the same path and applies them. It rebuilds the browser only when the browser came from the settings. If there is a database, it stops the current price watch, calls deleteLater on it, and creates and starts a new one. With no database there is no watch to rebuild. I rebuild the watch rather than patch the running one field by field, because create_price_watch and start_price_watch already read everything from settings_. Resetting price_watch_started_ lets the start go through again.

The save itself also changes. A non-empty mail password goes to the keyring, which may stop and ask the user to unlock it, so that work runs on its own thread. The Save button is disabled meanwhile. The file is written afterwards through a queued call back to the window, and the destructor joins the thread. When the keyring takes the password, the file keeps the password field empty. The message changes to "已保存到 %1，设置已生效。". The saved signal must be emitted only on the success path, after the file write, not when the write throws FileWriteError.

The test I want is in DesktopHabits and runs against a second loopback server. Ctrl+, opens a visible PreferencesWindow whose service_host_edit shows the current host. I type the new host and click Save. save_result should then start with "已保存". I close the window and reactivate the main window, then search for "ipod". The request must reach ListAll.aspx on the new server without a restart. The mail password field stays empty, so no mail password is written and the save stays synchronous.